When the link to the PostgreSQL server drops while a save is being committed, the program always says the data was not stored. That can be wrong, because the commit may already have landed on the server. A shop owner who then retries can end up with a duplicate entry. The program should say clearly when the outcome cannot be known, and tell the user to check before saving again.

Today describeError builds the "connection lost, data not stored, try again" text inline whenever connectionLost applies after a save. That text is only true if the break came before COMMIT. Code elsewhere will now write a save token and then, after a broken COMMIT, reopen the connection and look the token up. That code needs two texts it can throw itself: the plain "not stored" one and a new "stored or not, nobody can tell, check first" one. So I am moving the existing text into lostSaveMessage(info), keeping its wording, and having describeError return it. I am adding unknownSaveMessage(info) next to it. Both use serverName(info) and are declared in the header.

Keeping the wording in one place stops the two call paths from drifting apart. A test should check that describeError still gives exactly lostSaveMessage's text for a lost connection. It should also check that each message names the server.